After a document is opened, the program reads a student ahead of time through the working copy's database connection. While that connection is still being opened, for example because another program holds the working copy locked, the idle-round machinery seems to keep a step queued that checks every round whether the open has finished. That busy polling wastes CPU and keeps the idle queue from ever draining. The connection should open in the background, with nothing polling while it waits. When the open ends, the waiting code should be told on the main window's thread so it can touch widgets safely.

Right now, after Otwrzplik1 opens a document, the working copy's connection is probably opened lazily. The read-ahead of a student then waits on it through the idle-step queue. It seems to do this by re-posting a step every round that asks whether the open is done. I want to confirm that in the IdleSteps users and in StudentIo before I change it. If the working copy, data_tmp.tmp in the user dir, is held under an exclusive lock by another process, that polling step stays queued for as long as the lock lasts. So IdleSteps never reports idle and the event loop keeps spinning.

The fix I have in mind is to open the connection on its own std::thread. When the open finishes, the thread marshals a completion back to the window's thread, probably through a queued invocation on a QObject that lives there. StudentIo gets an openWorkingCopy entry that takes a callback. Any waiter, the read-ahead included, registers a callback and removes its polling step. I prefer this to a QTimer with a longer interval or a backoff inside the idle step. Those still wake up for no reason, and they keep the "is it open yet" question inside the idle queue. A thread with a single notification removes the question entirely. The callback must run on the GUI thread, because the read-ahead fills widgets. Calling it from the worker thread would be a real hazard.

There are edge cases. openWorkingCopy may be called while an open is already running, and then the callbacks have to queue up rather than start a second thread. A caller that arrives after the open has finished should still be told, probably on the next event-loop turn. The thread has to be joined or detached correctly when the session closes or the window is destroyed, and a completion that arrives after teardown must not reach a dead object. Lock contention here is SQLITE_BUSY, so the worker needs a busy timeout that is long enough, or it must retry on its own thread rather than fail.

The test should open a document and then hold BEGIN EXCLUSIVE on the working copy through a separate sql::Db. It should check that idle() is false at first and becomes true within a bounded number of processEvents rounds, even though the open is still blocked. Next it requests openWorkingCopy and checks that the callback does not fire while the lock is held. Then it commits and checks that the callback fires within a generous timeout, and that it runs on the test's own thread.